Switching screens reloads the screen's background picture, and each switch creates a brand-new full-size bitmap and frees the old one. Under Wine this makes the slowest screen changes about twice as slow as they need to be, and each switch costs a fresh allocation of roughly 2.4 MB. Screen changes should stay just as fast however many times the player moves between screens. The pictures should look exactly as they do now, and the background's recorded width and height should still match the picture that is showing.

Today LoadPicture calls LoadBitmapA for the named resource and stores the new handle in game.hbmBackground. It reads the size back with GetObjectA into game.bgWidth and game.bgHeight, then deletes the replaced bitmap. So every screen change allocates a full device bitmap and frees another one. That allocation and conversion is where the time goes under Wine, and it happens on every switch even though the pictures are all about the same size.

I will keep a single bitmap alive for the whole run, created lazily on the first call. Each new picture gets written into it in place. To size that bitmap I need the largest width and the largest height across every entry in PICTURES, which probably comes from resources/layout.h. I can compute that at compile time by scanning the table into a PixelRect. For the pixels, I will find the resource with FindResourceA using type 2 (RT_BITMAP), then LoadResource and LockResource give a packed BITMAPINFO. The pixel bits start after biSize plus biClrUsed palette entries. A negative biHeight means top-down, so I take its absolute value. I then select the shared bitmap into a memory DC and call SetDIBitsToDevice. I considered keeping LoadBitmapA and blitting its result into the shared bitmap, but that still pays for the allocation I am trying to avoid. Since the shared bitmap is never replaced, the delete of the old bitmap goes away.

There are edge cases. If the resource is missing, the lock returns null. In that case I return early and leave the previous picture and its size untouched. The bits offset relies on biClrUsed, which is fine for true-colour resources with no palette. A palettised resource that leaves biClrUsed at zero would compute the wrong offset, so the resources need a check. Smaller pictures leave stale pixels outside width×height. That is harmless only if every painter clips to bgWidth and bgHeight, so the paint path needs a look. The bitmap must be compatible with the screen DC, not the monochrome default of a memory DC.

A test should load two pictures of different sizes in turn and check three things. The bitmap handle should stay the same, bgWidth and bgHeight should follow each picture, and the pixels drawn should match what the old path drew. It should also check that a bad resource name leaves the state unchanged.